Downloads from Google Drive need to be dependable. Today a download is not protected against interruption or corruption. It should go to a hidden temporary file beside the destination, resume from what an earlier attempt left there, and be checked against Google's SHA-256 before it takes its final name. An existing file must never be replaced, so a taken name gets a free numbered one. Pause, cancel and the speed limit must be honoured during the download. A file that changed on Drive after being queued should end with a clear message telling the user to download it again.

Right now the header only declares `executar_download`, described as the download run of a claimed transfer whose `tipo` is not "envio". It gives no contract for where bytes land, how a retry behaves, or how the result is verified. I want that contract written down. Bytes go to a hidden temp file, ".{nome}.{id}.raruziv-part", in the destination folder. The file is hashed while it is written, flushed, and compared with Google's SHA-256. Only then is it renamed. The transfer id in the temp name matters: two queued downloads of the same name into the same folder must never share a partial file and corrupt each other's resume.

For the final name I do not overwrite. A taken name becomes "radical (n)extensao", as in "foto (2).jpg". Even then, if a file appears at the chosen name in the meantime, I must not replace it. That probably means the rename has to fail instead of clobbering, which needs a check of what `plataforma/es.hpp` offers. Splitting at the last "." has edge cases. "LEIAME" has no extension, and ".config" is a dotfile, so the whole name stays as the stem rather than yielding an empty stem. I expose `arquivo_temporario`, `nome_numerado` and `radical_e_extensao` so they can be tested directly. The two user-facing texts are constants so tests and callers compare against one source.

Resuming has failure modes to handle. If Drive reports no size, I ask for it first, and download whole if it still has none. If the remote size or SHA-256 differs from what was queued, or more bytes arrive than expected, the result is `kTextoMudouNoDrive`. A hash mismatch after a full download gives `kTextoBaixadoDiferente`. Tests should pin down the temp naming, the dotfile split, the numbering, and each of these outcomes.